The number-reading fuzzer demands that the program's factor read agrees with the C library's reference read on every platform. Off glibc that reference can differ, so the fuzzer reports false disagreements there. The factor comparison should run only on glibc. Every other check should still run, and a given input should produce the same later draws on every C library.

Right now the fuzz entry point runs readIntegerDiffers and readFactorDiffers on the raw bytes, once at each of two arrival sizes, 0 and 1. It then draws a series of typings and fields from the bytes and checks each one. The factor comparison runs unconditionally. The shared header already defines kGlibc, so I can guard the two factor comparisons with it. I am not making the build skip the whole fuzzer, because the integer reads and both writes remain valid comparisons everywhere.

The catch is the draw order. If I simply skip the factorTyping(draw) call off glibc, factorToWrite and integerField would consume different bytes, and the same corpus input would test different things on each library. So I still draw the factor typing into a local and only compare it under kGlibc. A comment there should say why. Alongside this I rename chunk to piece in the loop to match the renamed Typing field.